Asset paths for images, levels and sounds are scattered as literal strings across the menu, intro, instructions and game screens. Some are also exposed through unrelated classes like LevelRules and World. A rename or move means hunting through many files. Gather these names in one place so every screen refers to them consistently.

Right now ProcessMenu loads its background level through a bare backgroundLevel name and builds its panel from the literal "./graphics/menubg.png". The intro, instructions and game screens do the same with their own literals: logo, instructions picture, bottom bar, meter images. Heart pictures sit on LevelRules and the click sound on World, so file names live wherever they were first needed. I'm moving them into one engine header, GameFiles. Each file that uses them includes it and refers to GameFiles::menuPanelPicture, GameFiles::backgroundLevel and so on. I prefer that to leaving each name on whichever class happens to own it.

The test fixture has to follow. It currently reaches for LevelRules heart pictures and World::clickSound. The ProcessGame header comment that names the interface picture should name the constant instead. The old members on LevelRules and World probably still need to be removed or checked for other users. The values must stay exactly the same as the old strings, so I should check each path against the one it replaces. A test should pin down that playback counts keyed on the click sound and placed heart pictures still match.